The image commands that translate a RAM address into a place on the disc need the user to name the file and give its load address by hand. For overlays and other files that load at runtime, those facts are usually unknown, and guessing them is slow and easy to get wrong. Users want to pass a RAM dump or emulator save state instead. The tool should work out which disc file's bytes sit at the address, and where that file is loaded. When the address matches nothing, or matches more than one place, the tool should refuse clearly and name the candidates.

Right now `addFileChoice` registers only `--file` and `--load`. `chosenFile` and `chosenLoading` turn those into an entry and a loading, and `locate` uses `offsetOfAddress` to map the address through them. Nothing lets a dump decide the file. The resident-matching core is probably already available (`loadRamDump`, `residentMap`, `sourcesOf`), and the web build's `tv_dump_open` uses it the same way. So the CLI side only needs a new option plus two helpers: `chosenDump`, which returns a null pointer when `--dump` is absent so callers can branch on it, and `dumpSource`, which resolves one address to exactly one `AddressSource`.

`--dump` has to exclude both `--load` and `--file`. A dump already says which file is loaded where, and an explicit choice next to it would either be redundant or contradict it. I keep the `CLI::Option*` for `--load` so I can exclude it directly, and exclude `--file` by name. Loading goes through `frontEndDecoders()`, so save-state formats are decoded and not read as raw RAM. That brings in the codecs header.

In `dumpSource` there are two edge cases. If there are no sources, I refuse with `unplacedAddress`. If there are several, for example duplicate files or identical code loaded twice, I refuse and list each candidate with its load address and suggest `--file` and `--load`. Unreferenced sectors have no useful path, so those are named by their LBA. `locate` and `at` in the other file switch on the dump. Tests should cover: a dump resolving an address to the right file and offset; the empty case refusing; the ambiguous case listing every source, including one unreferenced; and the CLI rejecting `--dump` combined with `--file` or `--load`.